Fitting an ordinary (not two-stage) regression still costs a full copy of every observation into the design matrix, even when the data set already holds the moments the fit needs. On large data sets that copy dominates repeated estimations, such as choosing a new dependent variable, and most callers never read the design afterwards. The design should cost nothing until someone actually reads it. It must still hold exactly the values the fit was estimated on, including when the data are edited or replaced after the fit. Results, leverages and residuals must stay unchanged.

Today `BuildMoments`, on the ordinary path, calls `RefreshWithDesign(d, stride)` and then takes the data set's `PreciseMoments()` as the fit's moments. If the refresh did not fill the design, it copies every column into `fit_.design` row by row, with a trailing 1.0 for the constant. When the moments were already cached, that copy is the whole remaining cost of the estimation. Yet the design is only read by `Design()`, `GetDesignValue`, `Fit()`, the leverage completion and the residual pass of a two-stage fit.

I plan to defer the copy the same way leverages already are. An atomic `designPending_` and a `designLock_` mirror `leveragesPending_` and `leverageLock_`. `CompleteDesign()` is a cheap check, and `CompleteDesignNow()` does a locked, double-checked fill. `BuildMoments` just marks the design pending when it can use the cached moments. I considered keeping `RefreshWithDesign` and filling the design during the moment pass, but that still pays for the copy on every fit, which is the cost I want to drop. The fallback through `BuildDesignFromColumns` and the two-stage path stay eager. `BuildMoments` clears the flag first, so a stale pending state never survives a rebuild. Whether `RefreshWithDesign` is still used anywhere else needs a look.

Correctness depends on the variables still holding the fitted values when the copy finally happens. So every edit of the values has to complete the design first. I override `BeforeValuesChange` to call `CompleteDesign`, and `ReplaceDataSet` calls it before swapping the table. `ResetModel` completes the design before reshaping the fit. `CompleteLeveragesNow` completes it before reading the design, and it takes only the design lock inside the leverage lock, never the reverse, so the two cannot deadlock. `ChooseDependent` drops the pending flag, like pending leverages, because its estimation writes the design again. Otherwise `ResetModel` would pay for a copy that is about to be thrown away.

Some readers must not trigger the copy by accident. In `BuildMoments` the column pointers now come through `std::as_const(*this).GetVar(j)`. The non-const accessor probably counts as a possible edit and would fire the hook. The residual pass used to call `reg.Fit()`, which would now fill the design even for ordinary fits whose residuals read the columns directly. So `PrepareResidualPass` takes the fit explicitly, and `ComputeResiduals` completes the design only when `fit_.designTwoStage` holds. The block prefetching added alongside in the residual code is separate from this deferral.

For edge cases, the fill clamps rows to the smaller of the design's rows and `GetObsCount()`, and columns to the smaller of the design's width minus one and `GetVarCount()`. A shape change between fit and read therefore cannot run past either buffer, and the column vector is sized from `std::max(k, 0)`. The fill runs through `ForEachBlock` on `Pool()` in `kMomentChunkRows` chunks, as the old eager copy did. Concurrent const readers serialise on the mutex, and only the first one fills.

A test should fit on a data set whose moments are cached and check that `Design()` equals the columns plus a constant column. It should then edit a value after the fit and confirm the design still shows the old value, and do the same after `ReplaceDataSet`. It should check that leverages and residuals match the previous eager behaviour. It should confirm that re-choosing the dependent variable never yields a stale design. Two-stage fits should still see a full design in their residual pass.